Transaction ids are signed 32-bit values, but the remote start and remote stop handling treats the gun's transaction id as unsigned. That forces casts when matching a stop request and prints ids with the wrong format. The ids should be handled as signed throughout, so matches and log messages are correct.

Today `handleGunRemoteStop` rejects when `c.cs.transactionId` is 0. Otherwise it casts the requested `*id` to `uint32_t` before comparing it with the held id. The refusal log in `remote_start_refusal` prints the held id with `%u`. The mismatch log in `handleGunRemoteStop` already converts it to `int` for `%d`. The charging-profile code now reads the gun snapshot's `transactionId` into an `int32_t` and compares it directly. So the gun state's id is probably signed now, and the cast and the `%u` here are left over from the unsigned type.

I will compare `*id` with `c.cs.transactionId` directly and print the id with `%d` in the refusal log. Zero still means no transaction. Under the old cast, a negative requested id wrapped to a large unsigned value. Now both sides keep their sign, so the comparison and the printed value should agree with what the central system sent. I still need to check every other reader of `cs.transactionId` for leftover unsigned handling.

A test should cover four remote stop cases:
- the matching id is accepted;
- a different id is rejected;
- any request is rejected when no transaction is held;
- a negative id is rejected unless it is exactly the held id.

It should also check that a refused remote start logs the held id as a signed number.